When a second picture is opened in the same analysis page, the page reuses the previous picture's widgets. Reopening is slower than it should be because each open rebuilds and restyles far more than it needs to. I want reopening to get cheaper, but nothing from the earlier picture may show on the new one. That covers the measurements, the details rows, the voice note bar and the photo-alignment blend. The page must also keep its look, including the 14px readout font. A regression test should hold this in place, so that later speed work cannot quietly leave stale content on a reused page.

Today every open of a picture into an existing page redoes several things from scratch. `AnalysisSideTabs::showDetails` deletes every form row and adds new ones, so each row triggers a relayout. `AnalysisPanels` carries its own style sheet and `WA_StyledBackground`. A widget with its own sheet is polished again, along with all its children, whenever it changes parent, and the panels move to each opened picture's view. `ThermalImageWidget::fitToWidget` always calls `rebuildScaled`, and `resizeEvent` calls it whenever the widget is fitted. `AlignmentView::rebuild` composes the blend at once, even though that view sits on a side tab that is mostly hidden.

Each of these is correct on its own. They add up on reopen, though, and that is the cost I want to cut.

For the details, I keep the existing rows and only set their label and value texts. New rows are added only past the current count, and surplus rows are removed from the end. For the style, I move the sheet onto an inner body widget that never changes parent. The selector then becomes an object-name rule for that body, and the toolbar, image, colour bar, tabs and labels become its children. The outer `AnalysisPanels` can move freely without a full re-polish. The readout's 14px font then comes from the inner sheet, so the test must confirm it still applies. For the image, I rebuild the scaled copy only when `applyFit` changes the scale. For the alignment view, `rebuild` just marks the blend stale, and `paintEvent` composes it when it is next painted. I prefer this to precomputing the blend, because a hidden tab may never be painted at all.

Each shortcut has an edge case that could leave stale content. If rows are reused, a picture with fewer detail rows must not keep the extra ones, and the label texts must be rewritten as well as the values. The scale check in `ThermalImageWidget` is only right if loading a new picture builds its own scaled copy regardless of scale. Two pictures of the same size fit to the same scale, so I still need to confirm that the picture-setting path does that. The lazy blend must be recomputed whenever the palette, photo or alignment changes, not only once. A grab of the view has to trigger the paint that composes it.

The open-in-host benchmark also needs a change. Every shown widget posts an event, and if those events are never delivered they pile up and read as memory growth. So I deliver all posted events before the deferred deletes.

The test writes a ramp picture that has one stored spot measurement, plus a second picture with a different remark and a capture time an hour later. It opens the first in a shown 1200×700 page, then the second through the same `closeImageAnalysis` and `CreatImageAnalysis` sequence. It then checks several things:

- The thermal image widget is the same object, so reuse really happens.
- The measurement table goes from one row to none.
- The shown details equal `ReportWriter::detailRows` for each frame. I find that form by its first label, the camera model, and read the label/value pairs off the form.
- No voice note bar is present for the second picture.
- The readout still has a 14px font.
- The alignment view, grabbed at a fixed 320×240, differs from the first blend and matches a freshly constructed `AnalysisView` of the second picture.